The open-balance views (GatheringGroup, PaymentGroup, JrGroup, JcGroup) are currently written to call CCur, a function of the program, so other SQLite tools cannot read them from the account file. They should keep the same exact four-decimal sums but use only SQLite's own SQL.

Today balanceViews and lendBalanceViews take a bool exactAmounts. When it is true, the sum is wrapped in CCur(...) and the statement is run through SqlStep in the Access dialect. The exact variant is what versions 25 and 27 apply, so the view definitions stored in the file name CCur. Only our connection knows that function, so any outside SQLite tool that opens the file fails on these views. I will replace the bool with a MoneySum choice of AsStored, Currency or Rounded. MoneySumSql builds the sum expression and MoneySumStep picks the dialect. Rounded has to go through the native step, because translating ROUND from the Access dialect would turn it back into the program's VB rounding.

A new version 28 adds two areas, RoundedBalanceViewsSteps and RoundedLendBalanceViewsSteps, and this header declares the lend one. I will keep the Currency steps so the older versions still replay as they did. Sums of four-decimal amounts never land on a half at the fifth decimal, so ROUND and CCur give the same figures. The statements must read the same in both dialects. A test should check that the stored view SQL contains no CCur. It should also check that cancelling amounts such as 110.40 + 28.80 − 139.20 still drop the counterpart from the list.